The sample-game record that the tests build by hand lists only placement records. Once the sample game reaches a capture, it no longer matches what the control really produces, because the core with rules on also writes capture records. Tests that compare against this record, or load it, need the same text a real game would give, captures included.

Right now SampleRecord builds the record string itself. For each of the first `moves` moves of SampleGame it appends an "O" record, using the move number, B or W by parity, and the coordinates. That assumes every move is a plain placement. The real core with the rules on also removes captured stones and records them as D records, so this text drifts from the real output once the sample game captures anything. Teaching the helper capture logic would copy the rules into the test. Instead I play the moves on a real ZBadukTable with PutStone(x, y, true, 0), sound off, and take GetRecordText from it. The string comes back narrow and I widen it character by character, which probably holds because record text is plain ASCII.

A table may need a platform to exist, so I create a HeadlessPlatform first and keep it alive for as long as the table lives. I'm adding the board/baduk_table.h and formats/record_text.h includes. Tests should check that a sample-game prefix that includes a capture loads and round-trips through the control to the same text.